The PGN and EPD check commands define file-local helpers, such as read_extent, and command functions whose names are generic enough to clash with other check-command sources when they are compiled together. Their names and registrations should stay unambiguous so the build keeps working.

Today every helper and command function in this file sits in an anonymous namespace, and the CHECK_COMMAND registrations come after it closes, at file scope. An anonymous namespace keeps names out of the linker's view, but it does not help when several source files are merged into one translation unit, as in a unity build. Then names like read_extent or cmd_epd, which other check sources probably also use, meet in the same scope and collide. Whatever CHECK_COMMAND declares at file scope can probably clash the same way.

I am giving the namespace a real name, check_pgn, and moving the four registrations inside it. That way both the functions and whatever the macro declares belong to that scope. Renaming each helper one by one would work too, but it is fragile and leaves the macro's output exposed. Nothing outside this file should reach these names, though I still need to check that. A full build should confirm the commands are still registered and that their help text is unchanged.